The Python binding for a collider's keys returns a bare tuple, so the generated type stubs and docstrings show an untyped `tuple`. Users and type checkers can't tell that it holds three float64 numpy arrays (times, positions, rotations). The signature should state that.

Right now getKeys returns a py::tuple assembled with py::make_tuple from three py::array_t<double> objects. These are times, an (N,3)-style positions array and a rotations array filled from the quaternion coeffs. N is zero when the collider has no keys. The arrays are already typed, but that type is lost once they go into a py::tuple. pybind11's signature generation can only report a plain tuple. If I return a std::tuple of the three array_t types, pybind11's tuple caster keeps each element type in the signature, and the runtime value is still a Python tuple of the same three arrays. So existing callers that unpack it are unaffected.

I'll add a KeyArrays alias for readability and include <tuple>. The return becomes brace-initialisation from the three arrays. The empty-keys case keeps working because the arrays are still built with count zero. The def() call site probably needs no change, but I should check that any hand-written stubs match. A test should check that the result is a 3-tuple of float64 ndarrays with the expected shapes, and that the docstring signature names the array types.